When the server has been restarted after the user logged in, a print request comes back with the answer "-3337". Today the program treats that as an ordinary failed print and shows message 571 ("no documents"). That misleads the user. They should instead be told that the server no longer knows their session and that they need to restart the program.

Right now RunPrintRequest calls link.PrintTable and lumps every bad outcome together. A non-valid return code, an empty result, or a first result text whose DecimalOrZero value is negative all count as a failed print, which presumably ends in kPrintFailed (571). A server that has lost our registration still answers with kValid, but its first result text is "-3337". That is negative, so it falls into the same branch and the user reads "no documents". That is wrong, and nothing they try will fix it except restarting.

I want to check for the exact text "-3337" before the generic check, and only when rc is kValid and the result is non-empty, so result[0] can be read. In that case I inform the user with a dedicated message and return false. Other negative answers such as "-3" must still give m571. Widening the numeric test would lose that distinction. The list output test table needs a case for the "-3337" answer: it should show the new message and nothing else, while the "-3" refusal case stays on m571.